When a save of an edited row finds that another workstation deleted it meanwhile, the window still offers to save the row, so the officer can keep trying. That failure should be told apart from other refused writes. The window should then hold the row view-only, marked as deleted, so no save is offered again.

Today every write or read by key that finds the row no longer stored throws a plain RowNotChangedError carrying rowGoneMessage. That happens in executeOnRowAsRead when the COUNT(*) finds nothing, in readRecordByKey when the select comes back empty, and probably in Connection::executeOneRow and RowsAsRead::readShown too. The same type covers "reached more than one record" and "changed by another user". A caller can only tell "gone" from those cases by matching the message text, which is fragile. I will add a subclass of RowNotChangedError for the gone case and throw it at each of those sites.

Because it derives from RowNotChangedError, existing catch blocks and onRowGone keep working unchanged. The locking dataset can then catch just the new type around its post and call a hook while editing. A hold object can turn that into holdDeleted on the window, once only. A test should pin that a post on a row deleted elsewhere throws the new type and holds the window view-only exactly once. It should also pin that a concurrent change still raises the base type, not the new one.